Methods and properties that the class table leaves without annotations should show the reference's annotation texts. Those texts must not bring in type checks that the parameters never had. The visible `__annotations__` and the result text must read cleanly, with no marker characters, while callers keep getting exactly the behaviour they had.

Right now make_function copies each parameter's annotation text, and spec.returns, straight into `__annotations__`. It stores spec.returns as returns_text, and rule_for(spec.returns) decides the exit check. So any annotation text I fill in also switches on a check. The class builder is about to fill missing parameter and return annotations from the reference, and those must stay advisory. Those reference texts carry a leading '~'. rule_for should probably treat that as Any, and that still needs a check in its implementation.

In make_function, I pass every displayed text through shown_annotation. That covers parameter annotations, the "return" entry, and returns_text. The rule still comes from the raw text, so the tilde reaches rule_for. A null annotation stays null, because shown_annotation passes nullptr through unchanged.

A test should pin down three things. First, "~int" appears as "int" in `__annotations__`. Second, it accepts a non-int argument. Third, the result's error text uses the version without the tilde.